At the session's end, or whenever child windows are closed while a modal dialog, message box or letter editor is still running, a window can be destroyed while its own code still waits inside that dialog's event loop, and the program can crash. Windows must stay alive until those loops return. Also, when the whole program loses focus, the child menus and account buttons should not be reset.

Today closeChildWindows closes each MDI frame through the normal path, and WA_DeleteOnClose schedules the frame and its widget for deletion. Any later event loop, such as a pause or the next dialog, can carry out that deletion while code further down the stack is still inside some dialog's exec() and still uses the window. So when qmk::DialogRunner::dialogRunning() is true, I clear WA_DeleteOnClose on the frame and its child. I keep the frames in mClosedFrames as QPointers, so a frame deleted some other way is skipped. mFrameReaper, a 50 ms timer, calls destroyClosedFrames. That function does nothing while a dialog still runs, and otherwise deletes the kept frames and stops the timer. Polling is simpler than hooking every exec() return.

I also move the subWindowActivated lambda into a member function. A null activation is ignored while the current subwindow is still listed and not closed, because it only means focus left the program. The destructor switches DialogRunner's ending-all mode off. A test should close a window from under an open modal dialog and check that the window lives until the dialog returns and is then freed.